The VST editor wrapper exposes the controls table twice: once through its own `getControl` forwarder and once through the format-free editor it drives. Callers should reach the controls only through the format-free editor, so the wrapper stays thin and the tests use one path. Test behaviour should not change.

Right now `EqualizerVstEditor` has a `view()` accessor returning the `EqualizerEditor`. It also has a `getControl(entry)` that forwards to `editor.getControl(entry)`, with a comment saying it covers entries 0..159 and returns null while closed. That second entry point duplicates what `view()` already gives. It also keeps the wrapper owning an editor concern that belongs to the format-free layer. I'm dropping the forwarder and keeping `view()`, with a short comment on what it returns. I'm not doing the reverse, keeping `getControl` and hiding `view()`, because other code probably needs more of the editor than one lookup.

Every test caller has to move to `view().getControl(...)`. That covers the `control()` helper in this fixture, the reopening test's null check after `close()`, and `centerOf`. It also covers the hostile-host, access, scenario and meter tests. The null-while-closed behaviour still has to hold through `view()`: the reopen test checks `getControl(0)` is null after `close()`. I should grep for any remaining callers outside the tests.